Several fuzz harness files each keep their own copy of the same whitespace test and line and field splitting helpers. Any fix or change in how readers treat white space has to be made in every copy. The harness should share one definition so that every checker splits input the same way.

This file defines isWhite, linesOf and fieldsOf inside itself. Another checker has the same isWhite and linesOf, plus a tokensOf that does the same thing as fieldsOf under a different name. A third file has its own isWhite too. All the copies treat blank, tab, CR, LF, VT and FF as white space. linesOf drops the '\n' and keeps a last line that has no line end. The field splitter skips runs of white space and never yields an empty field. I am moving these into the shared harness header, next to finding and lastLine, and implementing them once. Keeping tokensOf would give two names for one thing, so I am settling on fieldsOf and changing that caller.

Once the local copies are deleted, each file relies on the header declarations. I still need to check that every file that used these helpers includes that header. I also need to check that nothing calls the old copies with a meaning different from the shared one. In that other file the copies sat inside an anonymous namespace, which the shared declarations replace.

A test should pin down the behaviour that has to stay the same. Text with no trailing newline still gives its last line. Empty text gives no lines. Leading, trailing and repeated whitespace, CR included, gives no empty fields.